The CLI's `follow check` command is unknown today. It should walk each followed anchor's listing and report each anchor's works, how many are new, and any failed listing. It should also be able to download what it finds (with `-o`/`--download`, optionally `--only-new`), so one command keeps followed anchors' works up to date. The download summary should start with lines about the check.

Today the harvest and the download each live only inside a job lambda. DownloadJob calls BeginJob, gathers the rows and runs DownloadRows, which calls FinishJob itself and returns nothing. That means a check that wants to harvest an anchor's listing and then download from it, all under one held flag, cannot reuse either step: each one would take and release the flag itself. So I am splitting them. HarvestRows and DownloadSongs each do the work inside a job that already holds the flag, and they return false when the job was ended. The outer Job wrappers stay thin: BeginJob, then the work, then FinishJob only on success. DownloadRows now returns the result of job.Ask instead of finishing the job itself.

The summary needs to say what the check found before it gives its counts. So DownloadRequest gains a heading of Text lines. DownloadEnded carries them, and MessageOf prints them first, each on its own line. An empty heading leaves the message exactly as it is today.

Tests should pin down the following. `follow check --only-new` without `-o` or `--download` is rejected. A check against a served listing reports works and new works per anchor. A failed listing page is flagged.